The header and its source file wrap some declarations and conditions in a style that no longer matches the rest of the code. Long parameter lists break earlier than needed, and some wrapped conditions start the continuation line with || or &&. This makes reading and diffs inconsistent, so these spots should be brought into one layout without changing behaviour.

The header wraps the NumberedName declaration after the extension parameter, though the whole signature fits on one line within the column limit the rest of the code uses. The second PrepareFolders overload breaks after commonAppData when personal still fits on the first line. The source file repeats both breaks in the definitions. It also puts the leading && in CopyFileTo's same-inode check and the leading || in WriteFileAtomic's write/fsync/close/rename chain at the start of the continuation line, while the preferred style leaves the operator at the end of the broken line.

This is purely a layout fix, so declarations and definitions should change together to keep them visually matched. No signature, default or evaluation order changes, and short-circuiting stays exactly as it is. There is no behaviour to test. The useful check is that everything still compiles unchanged and that running the formatter over both files leaves nothing further to change.